Settled reads, which wait until a file has stopped changing, go only to the real file system and not through the replaceable file access layer. A fake file layer cannot serve them. They should go through that layer, and existing fakes should keep working unchanged.

The file access interface has pure virtual `readSnapshot` and `readStart`. The system implementation forwards them to `systemReadFileStart` and its relatives. A settled read fills a `FileSnapshot`, and the interface has no entry for it. So whatever calls `readSettledFile` probably cannot be pointed at an installed fake. I add a virtual `readSettled` taking path, `maxSize` and a `FileSnapshot&`. The system implementation overrides it and calls `systemReadSettledFile`.

I give it a default body instead of making it pure virtual. Otherwise every existing fake would have to implement it. The default reads through `readSnapshot`, moves the bytes into the snapshot with `setRead`, and returns that status. It does this whatever the status is, so after a failed read the snapshot probably holds whatever `readSnapshot` left, likely empty. I still need to check that `readSettledFile` itself goes through the installed access.

A test should pin down two things:
- A fake that defines only `readSnapshot` yields its bytes and status through the settled path.
- The system access routes the call to `systemReadSettledFile`.